The benchmark leaves a "/tmp/pvx-bench.*" folder holding a voice WAV file behind on every run, so repeated runs fill /tmp with leftovers. If mkdtemp fails, the code also builds a std::string from a null pointer, which is undefined behavior. The benchmark should clean up its scratch folder when it exits and stop outright if the folder cannot be created.

Right now MakeItem lazily creates a folder with mkdtemp inside a static lambda, writes a two-second CWave to voice.wav in it, and never deletes either. main just returns whatever benchcmp::Main gives back, so nothing tidies up. The mkdtemp result also goes straight into a std::string, and that is undefined behavior if it returns null. I want to keep the folder's path somewhere main can reach it. A file-scope string in the anonymous namespace is the simplest option, because the lambda's static only holds the file path and lives inside MakeItem.

I will check mkdtemp and call std::abort on failure, since a benchmark without its voice file has nothing useful to measure. In main I capture the result from benchcmp::Main, call std::filesystem::remove_all on the folder only if the string is non-empty (runs that never call MakeItem create nothing), and then return the result. That needs the filesystem and string headers. A scoped cleanup object would be tidier, but one explicit step before return is enough here. To check it, I will do a normal run and confirm no pvx-bench folder is left in /tmp afterwards.